The message store's tests leave several user-visible behaviours unchecked. On a first run, nobody confirms what the saver itself cycles through, or that the greeting appears only in slot 1. Nobody confirms that "single message" still wins when a preview slot is set. Random order passes even if it simply walks the slots in sequence. Texts containing a lone line feed, a lone carriage return, or line breaks at either end may not come back exactly. Each of these should be pinned down so a regression gets caught.

The first-run test checks the stored defaults, the bottom line and the raw "Message___1" entry, then starts a fresh run. It never calls GetNext on the first store, so what the saver shows during that very first session goes unchecked. I want four steps of the cycle compared to exact strings. The greeting should turn up only in slot 1, and the cycle should wrap back to slot 0 after three slots. Four steps is enough to see the wrap. The expected slot-0 text includes its embedded "\r\n" breaks, so line endings are pinned down too.

In the single-message test, I also write a "Preview" value of 2 under "Messages" to the ini before reloading. That checks that "disable multiple" takes priority over the slot asked to be shown first. The code resolving that order still needs a look.

The random-order loop checks only that picks stay within 0 to 2 and that all three slots appear. A plain in-order cycle passes both checks, so it proves nothing about randomness. Counting immediate repeats separates the two cases. An in-order cycle never repeats a slot, while random picks over 200 draws repeat about a third of the time. A threshold of more than 20 is loose enough not to be flaky.

For round-tripping, the tricky-text list already covers escapes, ini syntax and tabs. It lacks a lone "\n", a lone "\r", and "\r\n" at both the start and the end of a text. Those are the cases a normalising or trimming storage path would most likely break. Each one is already exercised under every password in the loop. If any of these fail, the storage or cycling code probably needs a fix alongside the tests.